With scikit-learn's metadata routing enabled, putting one of our fit-bearing classes into a Pipeline fails. scikit-learn asks every step for its routing, and classes whose bases provide none cannot answer. They should answer the way a BaseEstimator would, without changing their bases. Classes that are not estimators must be able to opt out.

Today ClassBuilder::finish hands the name, bases_, ns_ and kwds_ straight to the metaclass. Nothing adds get_metadata_routing. So a class built with a fit method but without a scikit-learn base answers nothing when a Pipeline queries each step under metadata routing. Making BaseEstimator or _MetadataRequester a base would fix that, but it changes the class's MRO and the behaviour it inherits. Instead, just before the class is built, I copy four functions from _MetadataRequester's own __dict__ into the namespace: get_metadata_routing and the three private helpers it relies on, _get_metadata_request, _get_default_requests and _build_request_for_signature. The class then answers as a BaseEstimator would.

The injection happens only when fit exists, either in ns_ or on some base, and get_metadata_routing is found in neither. That leaves classes that already inherit routing alone. A flag that defaults to true, turned off by without_metadata_routing(), lets non-estimator classes opt out. The sklearn module is probably loaded through import_kept when the first class is built. A test should turn on set_config(enable_metadata_routing=True), fit a Pipeline holding such a class, and check that a class with its own routing keeps it.